The forms library's public headers still leak Qt. MDIForm keeps its MDI area widget, its event watcher and the parent's saved menu actions as Qt-typed members, forward-declares QAction, and exposes childArea() returning a QWidget*. Controls, forms and menus likewise hand out their underlying widgets and actions through public members. Anyone including these headers sees, and can reach into, the Qt layer. We want the public classes to present only the VB-style API, with Qt kept to the library's internals. MDI behaviour must not change: child placement, menu merging, area layout and teardown.

Right now MDIForm holds QWidget* area_, QObject* watcher_ and std::vector<QAction*> ownMenus_ directly in its header, which is why mdi.h forward-declares QAction. It also offers an inline childArea() so that free helpers like activateMdiChild, mdiParentTakesInput and menusTakeInput can compare a child window's parentWidget() against the area. The implementation reaches every other Qt object through public members of the public classes: child.window(), clientWidget(), menuBar(), and Control::widget(). The need is simple. These are implementation details, and as long as they sit in public declarations, every user of the library sees them.

For MDIForm I will move the three Qt members into a private nested struct that is only declared in the header and defined in the implementation file, held by a std::unique_ptr. I could make area_ and friends private and leave it there, but the Qt types would still appear in the header. Storing them as untyped pointers would just be obscure. The nested struct matches how Menu is being handled alongside: its QAction moves behind the same kind of holder. The header will need <memory>, so I should check whether form.h already brings it in. The plain C++ state stays as members, because it carries no Qt types: children_, recency_, activeChild_, closingChildren_ and menusShown_.

The free functions in this file still need the area. So instead of a public childArea(), the class befriends a single internal access point, and a detail helper reads the area through it. I will do the same for the other reads: a form's window, its client widget and menu bar, and a control's widget all go through detail functions. This leaves the public surface free of QWidget. The layer header also moves under a detail directory, so that users plainly see it is not theirs to include, and the include lines change to match.

Ordering and lifetime need care. The struct only holds pointers. The area is parented to the client widget and the watcher to the area, so Qt still owns them and nothing is double-deleted when the unique_ptr goes. The destructor keeps deleting the watcher first and nulling it, and it does this before the children's windows are detached. Because qt_ is built in the member initialiser list, it is never null in the constructor body or the destructor body. That lets layoutArea's early return test the area and watcher themselves. After the watcher is cleared, any late layout call during teardown still bails out. ~MDIForm is already defined out of line, which the unique_ptr of an incomplete type requires.

Beyond this file, Menu gets the same treatment. The control code turns Control::widget() and Control::of into detail accessors and splits attaching into the access point plus an attached() step. Every caller of window(), clientWidget(), menuBar() and childArea() across the library then has to switch over, and I still need to find them all.

Tests should pin down unchanged behaviour. A shown MDI child must end up parented to the area and be raised and focused on activation. A child's visible menus must replace the parent's entries in the bar, and the parent's own entries must come back in their original order. Resizing the client widget, or showing or hiding a docked control, must relayout the area. Destroying the parent with live children must leave their windows unparented and hidden without crashes. It is also worth a compile check that the public MDI header builds without any QAction or QWidget declaration in scope.